On screens smaller than the designed window, the main form is still too big. Its minimum size is worked out once, when the window is first shown. At that point the window manager has usually not added the frame yet, so the minimum ignores the title bar and borders. The window and its frame can then spill past the available screen area. The same happens after the window moves to another screen or the taskbar changes. The window should always fit fully inside the screen's available area, with its pages scrolling.

Right now fitToScreen runs only from showEvent. It sets the minimum size to designedClientSize, bounded by the screen's available size minus the frame. The frame is measured as frameGeometry().size() minus geometry().size(). The window manager adds decorations after the window is shown, so at that moment the frame probably comes out as zero and the minimum is too large. The code also never shrinks or moves the window itself. It only sets a minimum, so a window that is already too big, or positioned partly off-screen, stays that way.

My plan is to call fitToScreen again from moveEvent and resizeEvent, since those fire when the frame arrives or the window changes screens. Running the whole fit on every event would loop, because resizing and moving cause further move and resize events. To avoid that, I record the last frame size and the last availableGeometry in m_fittedFrame and m_fittedArea, and return early when neither has changed. The room is the available area minus the frame. When the window is not maximised or full screen, I shrink it to fit that room and clamp its framed rectangle inside the area. I use availableGeometry rather than availableSize because clamping needs the area's position. Maximised and full-screen windows belong to the window manager, so I skip those. With no screen, the minimum just falls back to designedClientSize. The two new members and the two event overrides also need declaring in the header.

A test should show a window larger than a small available area and check that its framed geometry lies inside that area. It should also check that a move which changes neither the frame nor the screen leaves the size untouched.